In the flash editor, a click on the grid, "Read Flash", "Write All Flash" or Enter in the cell editor is thrown away with a beep whenever a polling tick happens to be talking to the chip. The user has to notice and try again. These handlers should wait for the running tick to end and then act on what the user did, with polling paused while they run. While one of them runs, any other attempt to use the chip should still be refused, so the chip is never used by two things at once. The port switch and the RAM editor should follow the same rule.

Right now each chip-touching handler in FlashEditor::Impl (CmdReadFlashClick, CmdWriteAllFlashClick, GggClick, TxtFlashWriteEnter) builds a ChipSequence on services.chipSequenceRunning. If it cannot acquire it, RefuseWhileBusy beeps and the handler returns. Otherwise the handler calls Polling().PausePolling() itself and has to remember ResumePolling() on every way out. TxtFlashWriteEnter has two such exits, the refused-entry path and the normal end. A press that lands during a tick is simply lost, and the pause and resume pairing depends on each handler getting it right.

The services now provide a chipOwner whose RunCommand lets a command start after a running tick, refuses anything else that wants the chip meanwhile, and by default pauses polling around the command. The port switch comment describes the waiting and the refusing. I will route every flash handler through it with a small Command helper that takes a member-function pointer. Then the handlers lose their ChipSequence guards, their pause and resume calls, RefuseWhileBusy and the Polling() accessor. The bodies keep only their chip work and UI updates, and the early exit in TxtFlashWriteEnter no longer needs its own ResumePolling. The RAM editor chooses Paused or Untouched per command because some of its handlers manage Scan and the timer themselves. Every flash handler wants polling paused, so the default is enough here.

The grid click needs more care. GggClick reads lastPress, ggg.Row() and ggg.Column(). If the command waits for a tick, another mouse-down can overwrite lastPress, or move the current cell, before the command runs. OnGggClick therefore captures the press, row and column at click time. Inside the command it replays them through GggMouseDown and ggg.SetCurrent before calling GggClick. That way a deferred click acts on the press that produced it.

Enter in txtFlashWrite with no cell open should not take the chip at all. It should not pause polling or block a later command for nothing. So the connection checks editCell before calling Command, and TxtFlashWriteEnter keeps its own editCell check in case the editor closed while the command waited. I am also replacing the file-local ProgramByteCommand with ControlCommand::ProgramByte from the shared chip-address header. The value is still 0x0F, and it now sits next to the RAM editor's copy commands. The ChipSequence include goes away once nothing here uses it.

Some things still need a look. CmdReadFlashClick and CmdWriteAllFlashClick re-enable their buttons at the end but rely on the owner for resume. I need to confirm that RunCommand resumes polling only if Scan was on, as the port switch's old ScanChecked test did. I also need to confirm that a refused command beeps the way RefuseWhileBusy did, because CmdWriteAllFlashClick's pre-check that refuses a bad cell now runs inside the command with polling already paused. That is harmless but worth knowing. If other code still reads chipSequenceRunning, it has to move to the owner too, or the editors and the poller will no longer exclude each other.

A test should fire a grid click while a tick is in progress, then a second mouse-down on another cell. It should check that the first click, once run, opens the editor on the original cell. It should check that polling is paused for each handler and resumed afterwards, including on the refused-entry path of TxtFlashWriteEnter. It should check that Enter with no editor open writes nothing and does not take the chip. It should check that a second command arriving while one runs is refused. Finally, programming should still write 0x0F to the control register after each address and data pair.